The sort-then-jump-to-last benchmark may be timing the wrong thing. After a header-click sort, the grid may hold only its first batch of rows, so scrolling to the bottom does not reach the true last row. The timing should cover reaching the real end, and the run should fail loudly if the last row never comes into view.

Right now sortThenLastMs times a mouse-up, a header click, scrollToBottom and a viewport repaint, then unloads and returns the time. If the sorted result is handed to the view lazily, which the fetch-more machinery on the model suggests, scrollToBottom only reaches the end of what has been fetched so far. The number would then measure a short scroll, not the cost of bringing the true last row of a large sorted set into view. Inside the timed block I drain the model with canFetchMore and fetchMore on the root index before scrolling, so what a user pays for the jump is counted.

I also want the benchmark to check itself. After timing, but before unloadAll tears the grid down, I read rowAt for a point just above the viewport's bottom edge. I require that row to be within 30 of c.rows, which leaves slack for partial rows. An empty area gives -1 and fails the check. I throw runtime_error only after unloadAll, so the cleanup always runs.